When a request comes in for a procedure that is already running for the same company, the program raises whatever process holds the recorded task number, provided it seems to run the requested program. That number can be reused. A different process, or another script under the same interpreter, can then be brought to the front instead of starting the procedure. A procedure started through a launcher that later runs something else is also misjudged. The wanted outcome is that only the very process this program started gets activated, and otherwise the procedure is started again.

Today `lanciaProcedura` stores only the pid, written under HANDLE in the called section. `attivaProcedura` then calls `processi_.attiva(handleProcesso, rigaComando)` when the company matches. That check can only ask whether the live pid runs the program of the command line. A recycled pid that happens to run the same binary or interpreter passes. A process that exec'd into something else after a launcher fails. The pid alone cannot tell which process it is, so I need a record of the start itself.

`app::avvioProcesso(pid)` gives the process's start as two words, and I will store it under a new key AVVIO. The stored value is "PID BOOT TICKS DIGEST". `attiva` then compares starts whenever one is known. It falls back to the command-line check only when `avvioRegistrato` returns empty. The pid is repeated inside the value because a sibling instance may rewrite HANDLE without touching AVVIO. A leftover start for another pid must not be trusted, so I check it against `handleProcesso`.

The digest covers the command line's words after `QProcess::splitCommand`, joined by NUL and hashed, keeping a short hex prefix. Quoting differences therefore do not matter, but a changed command does, and an entry recorded for a different program is ignored. I reject anything that is not exactly four parts. If the start cannot be read right after launch, because the process already ended or the information is unreadable, I write no value. That probably clears the key rather than leaving a stale one, which still needs a look in `scrivi`.

`ProcessiSistema::attiva` needs the extra parameter. Tests should pin several things. A process started through a launcher is still activated by its recorded start. A pid reused by an unrelated process is not raised. A sibling's HANDLE without a matching AVVIO falls back to the command check. Rewriting HANDLE keeps exactly one blank before the digits.